The 集計表 window shows a class's period totals for the selected week, term and year, but there is no way to take them out of the program. People who want them in a spreadsheet have to copy them by hand. The window should have a button that saves the figures it is showing as a CSV file that Excel opens correctly.

Two smaller gaps are also wanted fixed. Rest days are marked on the calendar, but the calendar does not say which holiday a day is. Escape should also close the window, as 閉じる does, wherever the focus is.

At present the window builds a grid from `computeTally(m_state, date)`. When a day is clicked, `mvTimeTable_DateClick` recomputes the tally for that date, selects the week on the calendar and fills the grid blocks. Nothing keeps the date once the grid is filled, so any later action has no way to know which week is shown. The only button is 閉じる, which calls `hide()`. `subDispHoliday` walks the visible days, at most 400, to mark rest days. It gives the days no names.

For the CSV I want the file to match what the user sees, not some default week. So I keep the clicked date in a new member, `m_shownDate`, set first thing in `mvTimeTable_DateClick`. The new handler uses that date, or `tallyOpeningDate(m_state)` if nothing has been clicked yet. It recomputes the tally and does not read the grid cells back. Reading the cells would tie the export to how the grid is formatted, and the tally is the real source anyway. Turning the tally into rows belongs with the other CSV table code, probably as `tallyCsvRows`. The file dialog and write go through the shared `saveCsvFile` with UTF-8 plus a BOM, because the BOM is what lets Excel read the Japanese headings. The whole handler runs inside `runUserCommand` with the dialogs service, so a failed compute or write is reported the same way as other commands and does not escape the slot. The button goes at the left of the button row, before the stretch, so 閉じる stays at the right.

One edge case: the stored date could be out of the school year or stale after the plan changes. Since I recompute through `computeTally`, this behaves just like clicking that date again. I still need to check how the opening path sets the first week. If `Form_Activate` fills the grid without going through `mvTimeTable_DateClick`, the fallback to the opening date should cover it.

For holiday names, `subDispHoliday` hands the calendar the plan's rest-day names from `planRestDayNames` before the bolding loop. The calendar can then show, for example, 体育の日 on 8 October 2001. This depends on `MonthCalendar` having `setDayNotes` and a matching `dayNote` getter, which I still need to check. Because `subDispHoliday` also runs on calendar clicks, the notes are refreshed whenever the view moves.

For Escape, I override `keyPressEvent` on the window. A bare Escape with no modifiers calls `cmdCloseTimeTable_Click`, and every other key goes on to `QWidget::keyPressEvent`. Checking the modifiers exactly keeps combinations such as Shift+Escape from closing the window. A child that accepts Escape itself would block this, so the test should press Escape while the focus is in the grid. The header needs the new slot, the protected override, the button pointer and the date member.

The tests should pin down three things. The note for 2001-10-08 reads 体育の日. Escape pressed in the grid leaves the window hidden. The new button exists and, once a date has been clicked, saves that date's week rather than the opening week, ideally checked through the CSV rows.